The pre-run check and the album run work each picture's names and handling out on their own. The check uses checkRun over the settings and image list, and the run uses runGeneration over the same inputs. The terminal front end works out a third time which file a stopped run was on. These answers can drift apart, so the warnings may describe a run different from the one that happens. I want the check, the window and the command line all to act on one worked-out plan of the run, so that what is checked is what is written.

Today runCheckPassed calls checkRun with albumSettings(), imageList() and the file system. The checker forms its own PictureNames and decides renames with renamesInPlace. Button6Click then takes fresh copies of the settings and image list and hands them to runGeneration on the worker thread. Because each side derives per-picture decisions on its own, nothing ties the warnings to the run. The terminal observer even keeps a reference to the settings only to rebuild a path after a stop.

I'll have the planning done once, through planRun(settings, images), which returns a RunPlan of PlannedPicture entries. Each entry carries its names, its transfer kind and the file the run uses. checkRun then takes the plan, and so does runPlan, which replaces runGeneration in the worker. In the form, plannedRun() builds the plan. runCheckPassed(plan) and a new writeAlbum(plan) take it, and Button6Click just writes plannedRun(). That leaves room for whoever runs the check to pass the same plan on to writeAlbum, which is the point. I still need to look at the callers of runCheckPassed and update them.

The observer hook pictureStarted now receives the PlannedPicture instead of a listed name. The window keeps showing picture.names.listedName, and the terminal can keep picture.pictureFile for its error text without the settings. run_check moves under album since it now depends on the plan and on the thumbnail helpers, which leave generation_run.h. Tests should show that a rename finding matches a Rename transfer in the plan. They should also show that the window's progress text is unchanged for a given picture.